When a line's answer cannot be turned into text, the evaluator still reports success and prints nonsense or an empty line. Two cases trigger this: an object whose toString throws, and an array nested so deep that the engine runs out of stack while writing it out. The same happens when an error's own toString throws. Any exception raised while producing the answer's text should make the whole line an error. The line should then report no answers and show the thrown message. A thrown value that keeps throwing should end in a fixed generic message and never loop.

Today process() sets failed only from engine.hasUncaughtException() right after evaluate. Everything after that happens lazily in resultText(), which calls toString() on the result, on each array element that is no number, or on the thrown error. Those toString calls run script code and can throw, but nothing checks the engine afterwards. The exception is silently left pending, isError() says false, answerCount() says there are answers, and the printed text is whatever toString returned after it failed. resultText() is const and may be called several times with different formats, so detecting failures there would be awkward.

So I convert the answers eagerly in process(). For each answer I keep whether it is a number, and if so its numeric value, so resultText() can still apply format and precision later. Other answers are stored as text. The text conversion goes through one helper that checks hasUncaughtException() after toString(). When it throws, the helper hands back the thrown value and clears the exception. The first failure switches to the error path, drops any answers collected so far, and stores a ready message. resultText() and answerCount() then just read the stored state.

The error path needs the same care. The thrown value's toString can throw too, possibly the same object again. I follow the chain of thrown values a limited number of times, eight steps. After that I fall back to the fixed text "Error: uncaught exception" rather than risking an endless loop. The existing errorText() formatting applies when the final value is an Error, as before. Exceptions must be cleared each time so the engine is clean for the next line.

The header comments for process() and isError() need updating to say that converting answers to text is part of the evaluation. Tests should cover an answer whose toString throws "bad", expecting error "bad" and zero answers. They should cover 500 nested brackets, expecting "Maximum call stack size exceeded". They should also cover a thrown object whose toString rethrows itself, expecting the fixed fallback text.